The messages that explain why a results file was rejected reach the learner, but they are hard-coded English. When the application runs in another language, everything around them is translated while these sentences stay in English. This covers the descriptions of what went wrong (empty file, missing record, wrong number of entries, out-of-order record, stray line, unexpected value) and the phrases naming what the path actually is (a folder, a named pipe, a socket, a device). These strings should go through Qt's translation system so translators can pick them up and learners see them in their own language.

Right now DescribeResultsIssue builds most messages from a QStringLiteral with %1/%2 placeholders and fills them with the file name, record key, line number and counts. KindText returns fixed QStringLiteral phrases for folders, FIFOs, sockets and devices, and the NotRegularFile message puts that phrase into its sentence. The WrongFieldCount case picks between two format strings: when the key is "TRD" it says "more than %4", otherwise "instead of %4". It wraps the chosen one in QString::fromLatin1. None of these strings is marked for translation, so lupdate never extracts them and QTranslator never replaces them.

These are free functions, not QObject members, so there is no tr() to call. I'll add a small file-local helper that forwards to QCoreApplication::translate under a fixed context, "ResultsFiles", and include QCoreApplication for it. Declaring a Q_OBJECT class or a Q_DECLARE_TR_FUNCTIONS holder just to get tr() would be heavier than these few strings need. I still need to check that lupdate recognises the wrapper. It may need to be listed as a translation function alias in the project configuration, or the literals wrapped in QT_TRANSLATE_NOOP, and I'll look at how the rest of the project does it. The TRD ternary is a particular case: the helper receives whichever const char* the condition selects, so translation works at runtime, but both literals must still be visible to extraction.

The placeholders stay inside the translatable text, so translators can reorder them. The chained .arg calls do not change. Numbers are still substituted separately, with found before expected. The KindText phrase is translated on its own and then put into the translated NotRegularFile sentence. That is awkward for languages where the article or case depends on the surrounding sentence, but it keeps the structure unchanged. A translator comment on the helper should say these strings are shown to the learner. The fallback that returns the bare fileName stays as it is.

A test should confirm that, with no translator installed, every problem kind still produces exactly the current English text, including both TRD variants and the KindText phrases. That guards against any wording drift during the edit. If the test setup allows it, installing a small translator for the "ResultsFiles" context and checking that one message comes out translated would show the context name is correct.